Whether a new QSO repeats an earlier one is decided in two places. The entry box searches the log with its own condition, and the rules compare two QSOs in memory when scoring. The two do not always agree. This shows most around the edges of sub-rounds and for QSOs outside every sub-round, so the call box can turn red for a QSO that still scores, or stay clear for one that scores nothing. The entry check and the points should give one answer from one repeat rule, for every repeat kind. Odd calls must be compared as plain text.

Right now `RepeatCondition` builds a text condition on the log table for one QSO. It matches CALS exactly and requires FREQ inside the band window from `RepeatBandWindow`. For kinds 2 and 4 it adds MODE. For kinds 3 and 4 it adds a DT window from the day plus the sub-round's start and end, formatted with `DbDateTimeFormat`. Outside every sub-round it falls back to a window of one fixed instant that no QSO is expected to meet. Alongside it, `RepeatsQso` states the same rule for two QSOs at hand. The header only promises that they agree. Nothing keeps them agreeing, and the sub-round edges, the one-instant trick and the seconds rounding in the stored times are exactly where they can drift apart.

I want a single rule, so I am deleting `RepeatCondition` and `TRepeatCondition` and making `RepeatsQso` the only place that decides. Keeping both and testing them against each other is the alternative the code invites, but it still leaves two definitions to maintain. Without the condition text there is also no call to keep out of a statement. The header comment on `RepeatsQso` has to carry the full rule: the same call exactly, the earlier frequency inside the window of the new QSO's band, and, by kind, the same mode and the new QSO's sub-round on its day, from its start up to but not including its end. A QSO outside every sub-round repeats nothing there, and one outside every band or of an unknown kind repeats nothing. The comment on `Seconds` should say that times are compared in whole seconds because the log stores them that way.

Callers are affected as well. The rules now take a `TQsoList` instead of the log book, and `FindRepeat` has to walk those QSOs with `RepeatsQso`. Any remaining user of `RepeatCondition` in the entry code still needs a look. The header no longer needs the QString, QVariantMap and optional includes.

The tests should pin down that the call box and the points agree for kinds 1 to 4. They should cover the shared 08:30 edge, which belongs to the first sub-round for the new QSO, and an earlier QSO logged on that edge being found from the next sub-round. They should also cover the next day, a QSO outside every sub-round, a QSO on the edge that is itself a repeat still making later ones repeats, a QSO in a mode the contest disallows not counting, and calls containing quotes or percent signs matched literally.